When I tick findings with Space, press the batch bar's "move to Trash" button by keyboard and confirm, the keyboard does not stay where I was working. The button and its bar vanish once nothing is ticked, so focus gets handed to whatever control comes next, often one scrolled out of sight. Afterwards the keyboard should be on the list row that took the first moved finding's place, or on the row before it when the moved ones were last. That row should be in view and show its focus ring. If nothing is left, the keyboard should go to the page's next action, in view.

Today `askBatch` presents the batch confirmation. On confirm, its callback calls `moveFindingsToTrash(selection_)`, then `clearTicks()` and `refresh()`. Clearing the ticks makes the batch bar and its button go away. When the person pressed that button from the keyboard, it was the focus widget, so once it disappears Qt picks the next focusable control. Judging by the symptom, that is the order's segments, which are out of view. Nothing puts the keyboard back on the list.

My fix works inside the card, not only in a general fallback. First I record whether the press came by keyboard, meaning the batch button has focus. A mouse click leaves it without focus, so clicks keep today's behaviour. After confirm, and before ticks are cleared, I find the first ticked row and make it current on the list without scrolling. Then I give the list focus, so the list itself hands its current row onward as the moved rows leave. I get the move's `QFuture` back from `moveFindingsToTrash`. Once it finishes I bring the current row into view after layout, but only if the list still has focus, is visible and has a valid current index. That way a key the person pressed in between is not overridden. This gives "the row that took its place" for free, and "the one before" when the moved rows were last, provided the list's removal handling behaves that way. I still need to check that.

Another option is to let `FocusLanding` handle everything, since it already steers focus to the page's next action when a control vanishes. But that only fits the empty case. When rows remain, the person wants to stay in the list. There is also a timing gap. While the confirmation dialog is up, the button can go away. When the window comes back active, Qt's kept focus widget is already hidden, so the landing's key and mouse hooks never fire. I extend `FocusLanding::eventFilter` to watch `WindowActivate` on the window. If the last input was a key and the kept focus widget is hidden and inside the area, it requests a landing and parks focus on the area. The header comment needs to mention the dialog case.

Edge cases. Ticked rows can be adjacent, apart, or the last two. If no ticked row is found, do nothing. If every finding is moved, the list is empty, so the landing path has to send the keyboard to the patrol button rather than leaving it nowhere. Review-only mode has to be off for moving to be allowed at all.

Because the move is asynchronous, the scroll-into-view has to wait for it to finish, using `then` with the card as context. If it ran immediately it would act on rows that are about to be removed.

The test should build a page with two dozen findings and run three cases: two together far down, two apart, and the last two. Each case ticks with Space, presses the batch button with Return, and confirms by keyboard. It then checks that the files are gone and the row count dropped by two. It also checks that focus is on the list, that the current row's finding is the expected neighbour, that the focus ring shows, and that the row is in view. A final pass selects all, moves everything, and expects focus on `patrol.header.patrolButton`, fully visible.